The smi tool's test file has a test that runs the program once to list fields and once to query them all. It then runs it again for every hex field to compare the CSV and JSON forms. That makes it slow, and it breaks whenever the field list or the scenario data changes. Similar tests tied to the documented example scenario and to slot text sit in other suites. I want these overlapping tests dropped so the suites stay quick and focused.

Today `EveryListedFieldIsQueryable` runs `--list-fields -f json`. It joins every name into one `-q` query against `two_families.toml` and checks that the card has as many keys as were listed. It also checks that the families come out exactly as both, Orvek and Veltara. Then it starts one more CSV run per hex field on `--id 3:0` and checks for a `0x` prefix and the same value as in the JSON. The cost grows with the number of hex fields. The test also hard-codes the family set, so any new family changes its result even when nothing is broken.

I plan to delete the whole test rather than trim it. Keeping only the JSON half would still tie it to the full field list, and keeping a single hex field would test little on its own. The neighbouring tests stay as they are, such as `JsonHasTypedValuesAndNullForWhatADeviceLacks` and the settings read-back test. The same cleanup goes into the other suites. The scenario test for the documented example goes, and that file's header comment now describes the writer read-back and the limits. The slot-text test goes from the identity suite. I still need to check whether the hex/CSV rule is covered elsewhere, probably in a format-level test. If it is not, a small test that formats one known hex value both ways should pin that rule down without starting the program.